Tests that need a test font, sample cards, file codecs or a built classifier quietly skip whenever those prerequisites are missing. On a developer machine that is fine, but in CI a missing font or data file silently turns real coverage into a green run. CI should fail loudly when a prerequisite is absent, while local runs keep skipping.

Right now the dictionary fixture's SetUp and the DictionaryTraining test call GTEST_SKIP when SmallDictionary or TrainSmall returns no bytes, so a CI image without the test font passes without exercising anything. The same pattern runs through the kernel, orientation, sample-card, save-image and line-recognizer tests. I want one shared switch rather than per-file checks, so every such guard goes through a common macro from tests/TestPrerequisites.h, KX_SKIP_UNLESS_CI. It skips locally and probably turns into a failure when a CI environment is detected. It has to accept a streamed message just as GTEST_SKIP does, so the existing "no test font installed" text stays and shows up in the failure.

In this file that means adding the include and swapping both skip sites, with nothing else changing. One thing to check is that the macro returns from SetUp the way GTEST_SKIP does. Otherwise the memcpy from an empty bytes_ would run. A fatal-failure form would stop SetUp in the same way. Elsewhere, the save-path test that skipped on a configuration mismatch becomes a plain ASSERT_GT, because that is a real invariant and not a missing resource.